The shared start-up code that every program of the family uses knows about one program's extra input, the "escenarios" folder, and switches it on with a yes/no setting. A program with other inputs of its own cannot fit that way. Each program should bring its own extra inputs. They must be checked with the same log, the same refusal to run and the same naming of unreadable files.

Today ProgramKind carries readsScenarios. Because of it, the common driver includes the scenarios header and keeps the movements text for the scenarios. It calls readScenarios itself and threads a ScenariosRead through allowsRun and logNotWrittenMessageFor. Adding a yes/no flag for each new kind of input would keep tying the driver to every program. Instead I give ProgramKind a callable that takes the platform, the read movements and an ErrorSink. It returns only what the driver needs: an error count and the paths it could not read. An empty callable means the program reads nothing more.

The chart program then captures its ScenariosRead in that reader and hands the same value to writeChartPage through its project callable. The order must hold: the reader runs after the movements and the config, while the log is still open, and only when the movements were readable. Its faults then come last and block the run. In the message for an overflowing log, its unreadable paths follow the entries and config names. Tests should pin three things: a scenario fault refuses the chart run, balvix reads no folder, and an unreadable scenario file is named in that message.